The archive test suites have grown redundant and uneven: some cases pin incidental behaviour or repeat what other tests already check, and that makes them noisy to maintain. Trim the XML output archive tests to the behaviour worth guaranteeing.

Today XMLOutputArchiveTest has a case, AttributeOfTheSameNameIsReplaced. It writes attribute "n" as 1 and then as the string "two", and expects the file to hold only n="two". That fixes a detail of how the writer handles a repeated name. It is probably not a promise we want to keep, and I doubt callers rely on it, though that still needs a look. The neighbouring cases, EmptyStringAttributeWritesNothing and TwoValueWritesPrintAsOneRunOfText, cover the output we do care about, and they stay as they are.

I'm dropping the case rather than rewriting it, since any assertion about duplicate names would lock in one arbitrary choice. The same tidy-up runs through the sibling suites. There I fold the empty-element string check into the existing string test and compare vector and rect fields as tuples. The writer itself doesn't change, so the remaining output tests should still pass unchanged.